The exFAT allocation bitmap check only catches a bitmap sector that marks a live cluster free. A sector overwritten with set bits, marking clusters in use that no live file, folder or volume table holds, passes unnoticed. Deleted files whose FAT chains are still intact are then refused because their clusters look taken. When the bitmap cannot be read at all, no intact chain is followed. Where the live files and folders are fully known, the bitmap should also be checked for false "in use" bits. Deleted chains should then be judged against what the live records actually hold.

Today `CheckBitmapAgainst` takes the live cluster ranges and adds the bitmap's own clusters and the root folder's first cluster. It then walks each range, and any bitmap sector holding a free bit that is not already unknown is set aside, with its bits made unknown. It returns early when `bitmap_` is empty. `FollowIntactChain` also refuses to run on an empty bitmap, and it accepts a link only where `AllocationOf` says `kFree`. So a sector wrongly full of set bits blocks recovery of an intact deleted chain. A set-aside sector blocks it too, because its bits become unknown. An unreadable bitmap blocks everything.

I'll give `CheckBitmapAgainst` an optional `holders` list: the clusters the volume's tables hold beyond `inUse`, such as the upcase table. When it is passed, I merge the already merged `inUse` (bitmap chain and root included) with the holders into a sorted `held_` and set `heldKnown_`. This happens before the empty-bitmap return, so the record of what is held survives an unreadable bitmap. Then comes a second pass over the gaps between held ranges. A set, known bit there fails its sector. The pass stops at the smaller of the mapped bits and `HeapEnd() - 2`, because bits past the heap map no cluster and may legitimately be anything. Zero bytes wholly inside a gap are skipped eight bits at a time. After a failure I jump to the end of that bitmap sector, since the whole sector is set aside anyway. The existing sort and dedup of `failing` then merges results from both passes.

In `FollowIntactChain` I'll drop the empty-bitmap refusal when `mapUnreadable_` is set. A link is rejected if its bit says in use. If its bit is unknown, it is rejected only when nothing is known of the holders. If `heldKnown_` is set, it is also rejected when `IsHeld` says a live record holds it. `IsHeld` is an upper_bound over the sorted, merged ranges. So unknown bits, whether from unreadable sectors or from sectors this check sets aside, are settled by the records rather than by refusal. An in-use bit still vetoes, which keeps the old behaviour for sectors that passed.

The holders are only trustworthy if they are complete. I'd rather not make the partition guess at that, so the builder decides when to pass them. It does so only for a whole live tree where no live folder cluster lies in an unreadable sector, and only when every live file's runs were placed without doubt. Otherwise it returns without calling the check at all. I considered simply treating unknown bits as free, but without a complete set of holders that risks assigning a live file's clusters to a deleted one. `held_` and `heldKnown_` must be cleared in `LoadAllocationBitmap` and `ClearGuessData`, so a stale holder set never leaks into a later load.

The builder side still needs a look. `BuildFileTree` gains an `unreadable` parameter, and the failing sectors go into `bitmapSectorsFailingChecks`. The header comments for `CheckBitmapAgainst` and `FollowIntactChain` need to describe the new meaning. The callers that pass no holders keep the old single check, and there `FollowIntactChain` still refuses unknown bits.

Tests should cover several cases. A bitmap sector of all ones over free heap space fails with holders given and passes without them. An upcase table cluster does not trip the check. Set bits past the heap end are ignored. Bits already unknown do not fail a sector. A deleted file whose intact chain crosses such a failed sector is followed. A chain crossing a held cluster is refused. With an unreadable bitmap and holders known, an intact chain is followed, and without holders it is not.